The filter language only takes the long forms: "src mac", "proto", "ipproto", "src ip", "dst port" and so on. People who know tcpdump expect to write "tcp", "host 10.0.0.1", "net 10.0.0.0/8", "port 53" or "ether host MAC", and today those are rejected. The conditions a word implies are also unclear. Does a port test mean a TCP or UDP frame? Can a comparison pass a frame too short to hold its field? Finally, a filter of any length is accepted, so a huge filter file can use a lot of memory before it is refused. The parser's documented grammar should cover all of this.

CFilterParser's header documents a grammar with only the long forms. Its op rule allows ordering comparisons for ip and port only. The lexer splits words on letters, digits, ':', '.', '-' and '_', so a prefix such as 10.0.0.0/8 cannot be read as one word. The one guard on input size is MaxDepth = 32, which bounds nesting. Nothing bounds the token count, and a flat "a or b or c …" filter read from a file keeps growing the token vector and the tree. I am adding a MaxTokens limit of 100000 next to MaxDepth. The lexer checks it before pushing each token and throws a ParseError at the current column, saying the filter is longer than that many words and signs. A limit in the lexer is better than one in the grammar because the filter is refused before any tree is built. The End token is pushed before the check, so a text of exactly the limit still parses.

The grammar comment needs rewriting to match the new words. There are bare link and IP protocol words, taken from the existing LinkProtocols and IPProtocols tables. There are "host", "net" with an optional /LEN, "port", and "ether src|dst|host". The comparison rules are split into eq, which allows only equality or inequality for MAC and proto, and op, which also allows ordering. The lexer must accept '/' as a word character for net prefixes. The comment should also state the semantics. Each word brings its implied conditions as members of the tree: an address or IP protocol means IPv4, a port means TCP or UDP, "icmp type" means ICMP, and vlan means an 802.1Q tag. A comparison never passes a frame too short for its field, and only a surrounding "not" lets such a frame through. The CLI help should say the same things.

Tests should build raw short frames of 0, 6, 14 and 20 bytes, plus a UDP frame cut before its ports. They should check that each word rejects these frames and that "not" accepts them. Another test should check that a filter just over the token limit is refused with the right error text and column.